The project's headers are included by paths such as "datamodel/..." and "platform/...". These rely on the include root sitting directly above those directories, and they read ambiguously to anyone consuming the library. Every internal include, tests included, should be qualified under the pdcore directory, matching the pdcore namespace.

This test helper lives in the pdcore::testing namespace. It pulls in CapabilityId, FeatureId, EventNotification, FeatureChangeNotification, FeatureIdWithContext, IObserver and NotificationBundle through unprefixed paths starting with "datamodel/" or "platform/". Those names only resolve if the build exposes the library's source root directly. Once the headers are reached through a "pdcore/" prefix, this file has to follow. I am only changing the path strings, so the ordering, the std includes and the namespace stay exactly as they are.

I could add a second include directory so both spellings keep working. That would hide mixed usage and leave the ambiguity in place, so I would rather rewrite every quoted include consistently across sources, tests and benchmarks. The build configuration probably needs its include root adjusted so "pdcore/..." resolves, and I still need to check that. There is no behaviour to test beyond every target compiling. A grep for leftover quoted includes that start with "datamodel/" or "platform/" would catch any stragglers.